When the server drops a seat's link, a synchronous request made on it before the owner closes the link sits waiting out its full reply time-out. Then a resume is tried: it fetches table state three times, sleeps, and ends with a "resume failed" box on top of the box the link-closed event already raised. The request should fail at once instead, with no resume attempt and no second box.

Today, a link the server has closed is not seen as gone. A SendDraw made on it waits the whole reply time-out, which the test comment gives as 10 s (MJReplyTimeoutSeconds). It ends with kTextTimeout or kTextDisconnected. The caller then runs the resume path: three table-state fetches, 9000 of sleep, and kResumeFailedText boxed. That duplicates what the link-closed event already does, because the frame turns the closure into its own box and the lobby's notice. The user waits and then sees two boxes for one drop. The fix belongs in the link layer. Once the link is known closed, a pending or new synchronous request should fail right away. The resume logic should tell a dead link apart from a stalled reply, and skip the resume for the dead one. Tuning the resume's retry count or sleep would still leave the wait and the extra box. Exactly where the closure flag gets set and checked still needs a look in the link code.

The test should pin down several things. SendDraw still returns 0, and text_ is not empty. The call returns in less than the 10 s time-out, measured with GetTickCount. Fetches and slept are both zero, and boxes is empty. Asserting the exact error text would be brittle, so I only check that it is non-empty. The test is renamed to say the drop is left to its link event.